The Win32 backend cannot yet give the program its own icons or its name to the shell, and nothing makes it accept or reject the same pictures and names as the emulated backend. Separately, when a window procedure refuses creation with -1 from WM_CREATE, the emulation sends WM_DESTROY, which Windows never does. Both backends should hold the same rules and follow Windows here.

Today the rules for AddModuleIcon and SetApplicationId live privately in PlatformBase's source: a kMaxIconSide of 1024 and a file-local isApplicationId that rejects null, empty, anything at or below space, and 0x7F and above. The Win32 platform is about to override both calls, and copying those checks would let the backends drift. I want them declared next to the Platform interface as shared free functions, so each backend calls the same test: 1 to 1024 pixels a side with RGBA bytes exactly filling the picture, and visible ASCII without spaces. PlatformBase then just calls them.

The interface comment on CreateWindowEx also needs to state what a WM_CREATE refusal means. PlatformBase currently calls Destroy on -1, so the refused window hears WM_DESTROY; on Windows it hears only WM_NCDESTROY, as after a WM_NCCREATE refusal. Both paths should end in one discard step that tears down any windows the procedure made meanwhile. Tests should pin the icon bounds at 0, 1, 1024 and 1025, a short rgba buffer, names with a space or 0x7F, and that a -1 from WM_CREATE logs NCDESTROY with no DESTROY.